Opening a path for reading accepts anything the OS will open, not just regular files. On POSIX, a FIFO blocks the open until a writer appears, a terminal stalls the read, and something like /dev/urandom never ends. On Windows, pipes and devices such as CON open the same way. Reading such a path should fail promptly with an error instead of hanging or running forever.

On POSIX, OpenForRead calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. It then runs fstat and rejects only directories, reporting EISDIR. If fstat fails, the check is skipped and the descriptor is returned anyway. A FIFO is a problem before fstat is ever reached, because open itself waits for a writer. So I open with O_NONBLOCK, and afterwards I require S_ISREG rather than rejecting S_ISDIR. Rejecting types one at a time would miss sockets, character and block devices, and whatever else exists. If fstat fails, I close the descriptor and throw with the saved errno. Every non-regular file keeps the existing EISDIR path, which gives one error kind for all of them. Once the file is accepted, I clear O_NONBLOCK with fcntl so later reads behave as before.

On Windows, CreateFile succeeds on pipes and on CON. I check GetFileType for FILE_TYPE_DISK, close the handle, and throw IoError with IoText::AccessDenied. Tests should cover the following: a FIFO with no writer fails at once instead of blocking, a directory still fails, /dev/null or another device is rejected, and a regular file still reads normally. On Windows, opening CON should be rejected.